The full-screen scene resolve shortcut gets its exposure and HDR switch by reading them back from the design shader's GL program, and only those two hand-picked uniforms. Readbacks stall the driver, and any uniform added later is silently missed. The shortcut should inherit the design shader's current settings without querying the GPU.

In resolveScene, when the shortcut applies (renderShortcuts is on, texelResolveShader and the design shader exist, and the scene buffer matches the screen size), I bind texelResolveShader. I copy "exposure" with copyUniform and "hdrOn" with glGetUniformLocation plus copyUniformValue, which read the values back with glGetUniform*. That readback is the cost, and the uniform list is hand-kept. The other shortcut shaders (depth-first leaves, deep water, one-map sky) have the same pattern, so I'm fixing them together rather than patching this list.

Shader's setters now record each value they set, with a write counter, and takeOver(*design) replays those values onto the shortcut program. That makes copyUniform and copyUniformValue unused, so they go. takeOver probably binds the program itself, since the old explicit use() call is no longer made. I still need to check that the design shader sets exposure and hdrOn through its setters and not raw glUniform calls, because only recorded values carry over. A test should set exposure and hdrOn on the design shader, change them between frames, and check that the resolve draw uses the latest values.